The random-game plane test calls check_planes after every single step, and on large boards this makes the suite slow. Large boards should be checked only every few steps, while every finished game is still checked, so the test stays useful but finishes sooner.

Right now check_random_games runs check_planes after each step of each random game, whatever the board size. The plain ladder reading is already limited to area <= 35, or area <= 81 on every fifth step, because it copies the whole game per move. The plane check itself is still run every step, though, and on the biggest boards that cost grows with the number of steps and with the area. I want the check interval to grow with the board: checking when step % (area / 64 + 1) == 0. For area below 64 the divisor is 1, so small boards are still checked every step. A 19x19 board (area 361) gets checked every sixth step.

The finished position must always be verified, so I also check when game.is_over holds. The ladder flag argument stays as it is. Gating on step alone could skip a game's last position, so the test should make sure each game's end state is checked. I am also updating the comment above the function, because it now says the planes are checked after every step.